The header comment at the top of the earth/sky background header runs to ten lines. It repeats detail found elsewhere, such as the fog kinds, the transition zones, the absence of flat functions and the shared geostate. Trim it to a short summary that a reader can take in quickly. Keep the facts a user of the class needs.

The opening comment of the earth/sky header describes the channel's clear, the optional tent of sky, horizon band and ground quads, and the fog chosen by eye height. It then lists ground fog, the cloud layer with its transition zones and general fog. A second paragraph says the object is made with `new pfEarthSky` after configuration and reached through pfChanESky, that it has no flat functions, and that each copy's tent and working fogs are made in the application process while only the geostate is shared. Other headers in the project are getting the same shortening, so this one should match their shorter style.

I keep what a caller must know: what the background covers, that it comes from `new pfEarthSky`, that it is reached through the channel, and that each copy owns its tent and fogs so drawing processes never write the same arrays. The fog list, pfChanESky, the remark about flat functions and the shared-geostate note go. Those details belong with the code or the function docs. Only the comment changes, so the code behaves exactly as before and no test is involved.